The settings-file format (reading and writing the TOML settings, and telling a hex image from a settings file) exists only inside the command-line tool. The configuration window needs the same Open, Save and read-from-PIC behaviour, so both tools must share one format and one set of rules.

Today this command pulls `cli/settings_file.h` and `cli/image_file.h`. `ReadSide` calls `LooksLikeImage` on the file's bytes to decide whether to parse the file as an Intel HEX image with `HexImageFromText` or as a settings file. Those helpers live in the CLI layer, in `trovik::cli`, and the dialog code should not depend on the CLI. I'm moving the settings-file code into its own `settings_file/settings_file.h` in plain `trovik`, so tests and callers drop the `cli::` prefix. The image check belongs beside the hex reader, so it becomes `LooksLikeHexImage` in the image hex header. It is a one-line inline: bytes are an image when they are non-empty and start with ':'. Empty input therefore counts as a settings file.

Other files change with it. The CLI command headers that only needed option plumbing now include a CLI-only `cli/settings_options.h`. Other CLI files switch to the new path. The dialog gains the new include and the Open, Save and Read PIC system-menu commands. Tests should keep checking that the decode-to-settings-file-to-load round trip returns the same settings, and that `ReadSide` still sends ':'-prefixed files down the image path.